The header declaring the Player class wrapper does not match the project's formatting rules. Its includes are out of sorted order, and the one-line GetPlayer accessor runs past the column limit. Bring it into line with the formatter so the file passes format checks and stays consistent with its siblings.

Right now the includes list platform/runtime/ActivationFactory.h ahead of the two platform/async headers. Alphabetically, "async" comes before "runtime", so the order is wrong. The GetPlayer accessor on Player is written as a single line that chains GetActivationFactoryAs with IPlayerStatics, ClassName and ->GetPlayer(), and that line is longer than the configured width. This looks like a formatter pass being applied across the headers. Similar reordering and rewrapping is probably needed in the action helper, the playback view model header and the Korvo tests.

The fix is purely mechanical. I move the runtime include below the async ones and break the accessor body onto its own line inside braces. I don't rename anything or hoist the factory lookup into a helper, because behaviour has to stay identical and every other header uses the same inline pattern. None of the moved headers appears to depend on include order, but I still need to confirm the file compiles after the reorder. No new test is needed. Running the formatter in check mode should report nothing for this file.